Opening a file or the help page with the desktop's default program either holds up the window while the opener runs, or misses that the opener failed: when xdg-open finds no program and exits with an error only after a while, the status bar never shows that the launch failed. The window should keep responding and report the failure in the status bar once the opener ends. Also, an installed copy keeps its help page and icon outside the program folder and has a theme icon. Notifications and shortcuts should use that theme icon and find the shipped files where the installation put them.

In main, ProcessShell is built from the log alone. The opener paths, mnuHilfe2_Click and start/startFirstInstalled, treat a launch as a bool that is known as soon as the launch call returns. So an xdg-open that runs for a while and then exits non-zero either has to be waited for, which probably stalls the window, or its result is lost. The launch calls are becoming asynchronous: the shell takes a LaunchDone callback with a LaunchOutcome, and startFirstInstalled chains to the next installed candidate from inside that callback. The shell then needs a way to learn when a child has ended without blocking.

I want the shell to report each opener's end through a descriptor that it hands back to main. The shell stays free of Qt, and main registers the descriptor with a ReadyNotifiers instance that watches it inside the Qt event loop. The constructor therefore takes a watch function that forwards the descriptor and the "ended" callback to openerEnds.watch. Once such a callback runs, the model may have changed, for example to show kLaunchFailed, but no window event triggered a redraw. So I call setAfterReady with window.render, just as events.setBeforeEvents and the printer callback already do. A background thread that waits on the child would force locking and would mean rendering away from the GUI thread. The descriptor fits the loop the program already runs.

The icon part goes into the same Services construction. prepareProgramFolder's result carries shippedFolder and an installed flag. I pass the shipped folder and, for an installed program only, kApplicationId as iconName. notificationIcon then prefers the theme name when iconName is set and falls back to the .svg from shippedPath. shippedPath falls back to programFolder when shippedFolder is empty, so builds behave as before. The shortcut code and the help page change to match.

The test should put a fake xdg-open on PATH that sleeps and then exits 3. It triggers mnuDatei1 and checks that Panel1 does not yet show kLaunchFailed right after the trigger. That shows the window did not wait for the opener. The test then waits, with a timeout, until the panel does show the failure. PATH has to be restored afterwards.